The command-line tool has no way to look at a single still picture file (a .yuv still from the recorder). Users want to turn one into an ordinary bitmap that looks the way Image Play shows it, time stamp included, with an option to dump the raw pixels instead. Non-picture inputs should be refused with a distinct exit code, and the usage text should list the new command.

Today main dispatches to subcommands such as play, behind ORVAN_CLI_PLAY, and then the disk and clip handling. Nothing reads a still .yuv. The display path stamps the recorder time onto the picture with Qt fonts. Text rendering needs a QGuiApplication, so the command cannot be plain console code. I keep the real work in a shared routine, RunYuvCommand in app/still_image_command.h, that takes the arguments and the output and error streams. The CLI then only sets up Qt and forwards argv, and the still conversion lives with the app code rather than being copied into the tool. Before building the QGuiApplication I set QT_QPA_PLATFORM to offscreen. I pass 0 as setenv's overwrite argument so a value the user already set is kept. This lets the tool run headless without opening a window. The yuv check goes first in main and sits outside the ORVAN_CLI_PLAY guard, because it does not depend on the player.

The usage string gets a line for "yuv FILE.yuv -o OUT.bmp [--raw]". The test should write a 480-line file of mid-grey samples with a header holding the recorder time. It then checks that --json reports "lines": 480 and the formatted stamp 2008/02/14_09:44:57, and that the bitmap is larger than 720×480×4 bytes. Feeding a .bmp back in should exit with 2.